The simulator's command line offers no way to ask for the program's version. Someone running it, or a script checking which build is installed, has to guess. A version option should be accepted, listed in the usage text, and print the version.

Right now ParseSimOptions treats --help, -h and --pace as flag options. It rejects them if they are given a value with "option X takes no value". Otherwise it sets either options.pace or options.help. Anything else falls through to the text and numeric option handlers, so an unknown name like --version probably ends in an error. The simplest fit is to put --version in that same flag branch. It reuses the check that rejects a value, so "--version=1" fails the same way "--help=x" does. The ternary that picks the target field grows one arm for options.version. SimUsage gets a matching line so the help text stays complete.

SimOptions needs a new bool version field defaulting to false. The caller, probably main, has to check it, print the version and exit, much as it likely does for help. I still need to look at what it should do if both --help and --version are given. Tests should cover four things: --version sets version and nothing else, it leaves help and pace false, a value attached to it is rejected with that error text, and the usage text lists it.